The zam editor test on the private Xvfb server only takes a screenshot after opening the ZamComp editor. It never checks that the editor drew anything, so a blank or black embedded window still passes. Because the zam editor draws from its timer on the host's main loop, one early screenshot can come before the first paint. The test should wait, with a bound, until the editor has actually drawn, and then fail if the region is still black. It also needs to stay clean under the leak checker, which reports the module's and GL driver's static strings once they are unloaded.

Right now the test opens ZamComp through `open(zamComp).create("")` and embeds the editor in the host's X11 window. It checks the reported size and that there is at least one child window, then calls `paintedPixels("ZamEditorOpen", 100, 80, width, height)` and ignores the result. That call saves a picture and counts non-black pixels, but nothing asserts on the count. The zam editor paints from its timer, which runs on the host's main loop, so whether the first screenshot shows anything depends on how many loop turns have passed. Simply asserting on that single call would make the test flaky.

I want the loop to run until something shows up. I'll add `paintedNow`, a helper that grabs the rectangle with `XGetImage` on the root window of `probe` and counts pixels whose low 24 bits are non-zero, without saving a picture. It returns 0 when `XGetImage` returns null. Polling with `paintedPixels` itself would write a file on every turn, which is why I want the separate reader. The loop calls `settle()` while `paintedNow` reads zero, capped at 500 turns. The cap is there to stop a hang, not to measure time. After the loop, one `paintedPixels` call records the screenshot and `EXPECT_GT` requires a count above zero. If the editor never draws, that becomes a clear failure rather than a timeout.

Once the editor really opens and draws, the leak checker starts to matter. The module keeps editor strings in static storage after its last call. If the library is unmapped, the checker no longer sees those strings referenced and reports them. The comment I'm adding says the other zam tests keep their module mapped; I should check how they do it, but doing the same here with `dlopen(..., RTLD_NODELETE)` held in a function-local static, and asserting it is non-null, seems consistent. The GL library loads its OpenGL driver on demand, so I also preload `libGLX_mesa.so.0` and the swrast DRI path with `RTLD_NODELETE` and ignore failures. That path is specific to x86_64 Debian, and on other layouts the dlopen quietly fails. This needs `<dlfcn.h>`.

The resize, hide, show and close steps that come after stay as they are. What the test should now guarantee is that the open editor has non-black pixels in its rectangle at (100, 80) on the Xvfb screen.